When a fixture file is opened in the analysis window, the whole-tank page goes blank: it only ever shows a single build's tube and reflector, so a fixture's own tank and its several units cannot be estimated there. Users then have to fall back on `kavrol-cli fixture` to see the light on the floor. The page should estimate a fixture over the tank its file describes, giving the same figures and cells as the fixture command. It should say plainly when the file has no tank, and go back to the editable fields when a build is shown again.

Today the header documents that the design is "none while the window shows no build (or a fixture)", and the window's fixture-opening path just calls `setDesign(std::nullopt)` on the tank section. So a fixture leaves the page with nothing to compute. The section only knows `design_` and the input fields. The runner's job probably already has room for a fixture, as the CLI's fixture command uses it. So the section needs to carry the fixture itself and hand it on.

I'll add `setFixture(fixture, fileName)` and a `fixture_` member alongside `design_`. A fixture cancels any running estimate, drops the design, and disables the inputs group, since the tank comes from the file and the fields are unused. To get at that group I'll keep it as `inputs_` rather than looking it up by object name with `findChild`. The status note names the file and the tank's length, water depth, attenuation and lamp count. If the file has no `wholeTank`, the note points at the missing tank instead, and I'd guess the compute button should stay off. A `ready()` helper can decide this instead of the bare `design_` check. `job()` then fills `job.fixture` and takes the tank from the file. `setDesign` must clear the fixture and re-enable the fields. Its "same lamp" shortcut must not apply when coming from a fixture, or the old map would survive.

Drawing the map needs every unit's tube span, not the single design's, so `tubes()` probably needs a branch for that too. A test should open an example fixture with a tank and check that the inputs are disabled and the status names the file. It should then compute and match floorShare and photonFlux against `kavrol-cli fixture --json` at the same tolerance, and check that the cells save.